The card-coherence suite carries a test for a board without a card-change line. In it the card is pulled, rewritten elsewhere with a new mail host, reinserted, and the next SMTP port change is expected to reread the card. The scenario depends on the monitor's timing and on several simulator fault and EEPROM helpers, which makes it costly to keep. The root-only full-filesystem restore test in the hostile-card suite has the same problem. The wanted outcome is a lean, dependable suite without these scenarios, with the remaining coherence tests left unchanged.

The card-coherence test that reads the card again does a lot. It sets the "card.detect" fault and takes a copy of the EEPROM. It pulls the card and waits for "i2c_writeread failed" in the log. It then rewrites `mailhost_address` in a copy of the image, fixes the checksums, and reinserts the card. Last, it sets `/X/clients/smtp/port` to 27 and polls until the card's port reads 27. Everything happens inside the monitor's minute, so the test rests on log waits and polling against the simulated monitor's schedule. That makes it the most fragile test in this file. It is also the only user of `card_port_is` and the only reason the file includes `<vector>`. I am removing all three together, so no unused helper or include is left behind. I keep `card_as_image`, because the other tests probably still need it, and I leave the remaining `CardCoherence` tests as they are.

The hostile-card test that restores onto a full filesystem goes for the same reason. It only runs as root, mounts a tmpfs over `/etc`, and skips itself when the mount fails. Its own skip message says `climode_section_test` injects the same errors, so that path is probably still covered without a real mount. `mount_full` may now have no caller in that file, and I still need to check that so nothing is left unused.

I could have tried to make the slot test less timing-dependent. That would mean more simulator control over the monitor's cycle, which is more machinery than one scenario justifies. Before I finish, I want to confirm that rereading a card after a pull without a card-change line is covered somewhere else. If it is not, that gap should be written down rather than left silent. The suite should still build cleanly and pass as before, with no warnings about unused helpers.